Stream handlers expose their per-key states in two ways. One builds a complete Dict of every state. The other writes the states straight to a pickle writer, which is what a collection actually sends. A third call reports how many keys are held. Only the written form is used for real work, yet each handler still has to implement and keep all three consistent. The handler interface should offer one way of handing over states, the written form, and the tests should check behaviour through that path.

Today StreamHandlerBase declares collect_key_states, write_key_states and key_state_count. The templated StreamHandler and the PythonHandler each implement all three. collect_key_states builds a whole Dict by converting every state and wrapping failures in CollectionError. write_key_states produces the same map directly from the handler's own types, so a large state never has to become a Dict first. The written form is the one a collection sends. The Dict form and the count probably survive only for tests, which also compare one against the other. I drop the two extra virtuals and their implementations. The comment on write_key_states then has to carry the description of what the map is, and I point the changes comment at the collection answer's changes form.

In these tests I replace every collect_key_states use with the existing written_key_states helper, which decodes what write_key_states wrote. In the batch test, where key_state_count was checked, I take the size of the decoded dict instead. The batch test still requires more than 300 keys, and it still requires the batched and the one-by-one handlers to produce equal states. The failing-process test still pins the state unchanged after throws. The Python tests lose their cross-check against the Dict and their two-way error loop. Only the writer path now has to raise a TypeError naming the key.

Other callers of the removed functions elsewhere in the project still need a look before this builds.